The help window is the only window that can pass keys it receives on to the driving window. The new side windows (simple cab, value display, train settings) need the same behaviour, with some control over which keys go on and whether the window keeps them. The help window and its tests must keep working as they do now.

Today the help window calls forwardKeys(text_, keyTarget) to pass keys from its text box to the driving window. The help window test calls forwardKeys(&source, target) and then destroys the target before typing, to check that no key reaches a dead window. That one-shot helper has no options. The side windows will probably need to pass on only some keys, or to swallow what they pass on. The driving window also drops its own qtKeyOfCharacter, and sendKey will now call characterKeyCode, which probably comes from the new key relay header. So I am replacing the helper with a KeyRelay object that has explicit choices. The help window builds it with Keys::All and Watched::KeepsKeys, so the text box still scrolls with the keys it passes on, and with the help window as its parent. It then watches text_.

In the test, I build the relay the same way: target, all keys, the watched widget keeps its keys, parent &source, watching &source. The relay's lifetime is tied to the source widget, not the target. The edge case the test must pin down is that the target goes away while the relay still exists and is still watching. A key typed into the source afterwards must reach nothing and must not crash. I also need to check that KeyRelay notices when its target is destroyed, probably through a QPointer. The earlier test that keys typed into the text are passed on unchanged still has to pass. The include of view/key_forwarding.h changes to view/key_relay.h everywhere it is used.